When a new entry lands on a new day while the current logbook is still open (with FastSave on), the logbook for the previous day gets closed and a new one opened. The history index should then hold one entry for the day just closed, under that day's name, with its first and last entry times. The running size total should count the closed file, not the file just opened. Otherwise lookups and size-based pruning go wrong.

Paging from one day's logbook to the next both closes the old file and opens the new one. The index update and the size bookkeeping are probably done after the "current logbook" state has already moved on. So the entry may be filed under the new day's key, or its size may be read from the nearly empty new file. The earlier test in this file, where an already-closed current logbook is closed again, only changes the range, so it says nothing about this path. With FastSave the old file stays open until the page, which is the case most likely to expose the mix-up. I plan to capture the closing logbook's name, path and time range before switching, and to use those captured values for the index entry and the size added to sizeTotals.

For the test I set FastSave and a very large MaxSizeKb so pruning can't interfere. I log twice on 2026-12-12 and once on 2026-12-13. Then I pin down four things. There is exactly one indexed entry. It is named with the 2026-12-12 key. Its FirstTime and LastTime match the 10:00 and 11:00 entries. When not running through the server, the closed file is non-empty and sizeTotals.sizeKb equals its size.